When a project is saved or opened under a name that is really a folder, such as "." or "..", or a path ending in "/." or "/..", it is taken as a file base. Saving then writes hidden files like "..LST" beside the folder. Such names should be rejected the way a name ending in "/" already is, with nothing written anywhere.

Today ProjectNamesOf takes the absolute path of the name as the Folder, then derives ProgramName from BaseNameOf and builds the sibling names, such as MachineFile, from that base plus ".LST" and ".BMP". For a name whose file part is "." or "..", the base is not empty. The siblings become hidden files like "..LST" in the parent folder, and SaveProjectFiles quietly writes them. A trailing "/" already gives an empty file part, and the test already expects EProjectFile for it. I probably get the same rejection if ProjectNamesOf returns with ProgramName empty whenever QFileInfo's fileName() is exactly "." or "..", assuming the save and open paths already treat an empty ProgramName as an error. That needs a check. I'd rather fix it in ProjectNamesOf than in each caller so that both save and open are covered. Normalizing the path first would wrongly turn "in/.." into a real file name.

The test should cover "in/", "in/.", "in/..", and bare "." and ".." relative names. Both SaveProjectFiles and OpenProjectFiles must throw for each. The test should also snapshot the outer temporary folder before and after to show nothing appeared there, and check that "in" stays empty. The comment on MProjectNames should say that such names give an empty ProgramName.